The directory library prints its one-line error reports ("\nError at ...") straight to standard output. A program that calls it cannot send those reports anywhere else. Our tests can only check them by using gtest's internal stdout-capture helpers, which are not a supported interface and intercept the whole process's output rather than just the library's. We want C++ callers to be able to choose the stream that receives the reports, with standard output remaining the default. The report text must stay exactly the same, and the tests should read the reports back from that stream.

Today every report in the library goes through std::printf. That covers the blank-name message and the allocation failure in take_name, the per-routine failure text in one_path_operation, the three renamf reports, and probably the handle messages from opndir, rddir and clsdir as well. The tests check this output by wrapping each call in testing::internal::CaptureStdout and GetCapturedStdout. Those helpers sit in gtest's internal namespace, so they can change without notice. They also grab everything written to standard output during the window, not just what the library says. A test checking for silence, such as a missing file in isstat or a short buffer in getdir, is really checking that nothing at all reached stdout. That is a weaker and noisier claim than "the library reported nothing".

The real gap is that the library has no notion of where its reports go. I plan to give it a single report stream. Standard output stays the default, a C++ caller can set the stream to any FILE*, and passing null returns it to standard output. The library never closes a stream it was given, because the caller owns it. This is only a C++ entry point; the gfortran-named exports keep their current signatures, so Fortran callers still see reports on stdout exactly as before. In the library sources I'll route every report through one accessor that returns the current stream. Each printf becomes an fprintf to that stream, and the plain blank message becomes an fputs, since it was only ever printed with "%s". The format strings stay byte-for-byte identical, including their misspellings, because the tests compare whole strings and Fortran users may match on them.

I considered keeping the printf calls and redirecting stdout at the descriptor level in the tests. That is essentially what gtest already does, so it would leave the fragility in place. Passing a stream argument to every routine would break the fixed calling convention. A settable stream per library is the smallest change that fits.

The shared test header then gets a pair of helpers to replace the two using-declarations. The first opens a std::tmpfile and hands it to the library. The second switches the library back to stdout before reading, rewinds the file, reads it to EOF, closes it, and returns the text. Resetting first means a failing EXPECT or later code cannot keep writing into a closed file. If tmpfile fails, the helper returns a distinctive placeholder string instead of an empty one. Otherwise a test expecting silence would pass for the wrong reason. The renamf blank-names test makes two calls inside one capture, so the helper has to return both reports concatenated in order; a single file kept open across both calls handles that.

Every test file that used the gtest capture needs updating: the dirlib tests here and the handle and listing tests. Only the helper names change. The expected strings, the ierror checks and the itype checks stay as they are. The header comment for the library should also be updated to say that reports go to its report stream, defaulting to standard output.

The tests should pin down several things. Each report's exact text must reach the chosen stream. Cases that are meant to be silent must leave the stream empty, as with a missing path in isstat, a short getdir buffer, and the first end-of-list from rddir. Repeated reports must accumulate in order. And once the capture is read back, later reports must go to standard output again.